When the converter retimes a sequence, a frame that fails to write leaves only a vague line on stdout: "Unable to write to destination file" or "Unknown error". Nothing goes to stderr that says which file or why. Load failures do reach stderr, but without the tool's name, so they are hard to pick out in mixed logs. At the end there is no summary, so a user cannot tell how many frames worked, how many failed, or how long the run took without counting lines. Every failure should show up clearly on stderr with its reason, and a run should end with a short report of successes, failures and elapsed time.

In convertPositions the loop over `total` positions loads the two source frames, blends them and saves to `target`. On a load failure it already prints a stdout line and a stderr line of the form "frame N at: reason" and then continues. On a save failure it only prints the stdout message chosen by `saved` (10 or 11 become "Unable to write to destination file", anything else "Unknown error"). It prints no reason and no path, and the success line sits in an else-if branch. No count is kept, so the run cannot say what happened overall.

The fix is to keep the existing stdout protocol as it is, since something probably parses the "An error has been encountered…" and "...100 | k/total" lines. All new detail goes to stderr with a "nexconvert:" prefix. For the write reason I plan to use the shared failure-reason facility in core/util/FailureReason.h. I call nex::clearFailureReason() at the top of each iteration so a reason left over from an earlier frame never leaks into this one. If the save path sets nothing, I fall back to "cannot write" plus the target path. Whether the writer sets a reason for each error code still needs a check.

I'll restructure the save branch so a failure increments `failed` and continues, and a success increments `converted` before the optional progress line. Load failures also count as failed. After the loop, and only when not `silent`, I time the run with steady_clock from before the loader is built. I flush stdout first so the summary comes after the progress lines when both streams share a terminal. Then I print "N frame(s) converted, M failed, in X.X s", using singular "frame" when exactly one converted. I format the number with snprintf into a small buffer rather than touching iostream precision state.

Tests should cover these cases. A forced write failure yields a prefixed stderr line naming the frame, either with the recorded reason or with the "cannot write" fallback. Stdout text stays the same as before for both success and failure. The summary counts add up to `total`. Silent mode prints no summary. A failure reason from one frame does not show up against the next frame.